Every Redfish answer is accepted up to one very large size, whatever was asked for. A misbehaving BMC can therefore make us hold tens of megabytes of text and the parsed tree built from it. An oversized answer also fails only as a vague write error, and a GET then retries after a pause to receive the same answer again. Each request should take a body no longer than the kind of resource it asks for could need. A longer answer should be refused early and once, with a single clear debug log line and no retry.

Today `writeBodyCallback` passes every chunk to `appendCapped` with the single `kRedfishBodyLimit` of 64 MiB. That cap is the same for a readiness poll, a single resource and a whole collection. When an answer goes past it, `appendCapped` takes nothing, so the callback returns short and curl ends the transfer as a write error. Nothing tells that case apart from any other write failure. `getCycle` treats it as a transient error and sleeps `kRetryPause` before asking again. The BMC will send the same oversized body each time, so the retries only cost time.

I want the cap chosen per request. The natural place is `RedfishResponse`, which the caller already passes to the transfer. I will give it a `bodyLimit` that defaults to the one-resource cap. Readiness queries will set a small cap, and reads of whole collections such as the firmware inventory or the job queue will set a larger one. `runAttempt` reads that value, falling back to the resource cap when `response` is null, and passes it to `initCurlHandle`. I considered simply lowering the one global constant. I rejected that because the attribute answer, when a BMC ignores `$select`, and expanded collections legitimately run much larger than a readiness reply.

There are two ways an answer can go over the cap, and I handle both. When the length is announced, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse before any of the body is read, and curl reports `CURLE_FILESIZE_EXCEEDED`. A chunked answer has no announced length, so the write callback still has to hold the cap. To let it record why it stopped, its write data becomes a small sink holding the text pointer, the limit and an `exceeded` flag, in place of the bare string. After `curlEasyPerform`, either signal is folded into `CURLE_FILESIZE_EXCEEDED`. That way a caller sees one code, which through `ConvertCurlError` becomes the transfer-failure base combined with that curl code. The single debug line names the limit that applied.

Several edge cases need care. `appendCapped` is all or nothing, so a return of 0 means the chunk did not fit. A call with `size` or `count` of zero must not set `exceeded`, though. A null sink or null text returns 0, as a write failure. An answer of exactly the cap must be taken, so the callback has to follow whatever bound `appendCapped` applies, and I should check that it allows equality. An error status such as 503 with a long body is refused the same way. I probably also need to check that `finishCurlRequest` then leaves `httpStatus` at -1 and the body absent, as it does for other transfer failures.

In `getCycle`, if the last result is `CURLE_FILESIZE_EXCEEDED`, the loop breaks before the sleep, so no further attempt is made. The header file needs the three caps in place of `kRedfishBodyLimit`, the new sink type and field on `CurlTransferContext`, and the new signatures. Callers in the system-info code need their limits set: the Manager readiness GET and the JV status POST use the readiness cap. Other callers still need a look to see which of them read collections.

A test should drive a simulated BMC with a range of answers. It should cover a 64 MiB body both announced and chunked, a chunked body one byte over the default cap, a long 503 answer, a POST whose reply is over the readiness cap, and a collection over its cap. For each refusal it should check that the result is the too-large code, that the status is -1, that the body is null, that exactly one request was made, that there was no sleep, and that the log line appeared exactly once. It should also confirm that a body of exactly the cap, and a collection within its cap, come back intact.